The media playback bench always runs the player built alongside it, and it always plays the whole movie through before it gets to the seeks. That makes two things awkward. I cannot point it at an earlier build of the player to get figures from before a change and compare them with after. And when I am working on seeking, every run first spends the full play-through, on two cores and then on every core, before any seek figures appear. I want to be able to run only the seeks, and to name another player program to measure.

Right now `main` does everything in one straight line. It takes an optional movie path from `argv[1]`, or falls back to `$VEXO_TEST_MEDIA/flash_beep_3840x1920.mp4`, with `build/media` used when the variable is unset. It resolves that path with `realpath`, because the player takes absolute paths only. It checks `kTwoCores`, prints the header line, plays the movie through on two cores and then on every core, and finishes with twenty seeks. The player is the compile-time `VEXO_PLAY`, passed straight to `playlog::playWith` in both `playThrough` and the seek block. There is no way to swap the player and no way to skip the play-through.

The work around the other files is about start-up and seeking: buffers now come in two steps, the frame cache is not held during the copy, and `discardFrame` changes. To judge those changes I need seek figures from the old player and the new one on the same machine and the same movie, and ideally in the same sitting. Rebuilding the old player under the `VEXO_PLAY` name each time is clumsy. Taking a path on the command line is simpler.

I'll keep the player in a file-scope `g_player`, initialised from `VEXO_PLAY` and overridden by `--player PATH`. A global is simplest here. `playThrough` sits a couple of calls deep, and threading a parameter through it and the ffplay comparison adds noise for no gain. It is set once in `main` before anything runs. I'll name the player in the header line too, so a saved output shows which build the figures came from.

To make "seeks only" possible, I'll split the body of `main` into two functions. `playAndCompare` covers the play-through and its comparisons, and returns false where it used to `return 1`. `seekAndCompare` covers the seeks. `main` then parses the arguments, resolves the movie, checks the cores and prints the header. It calls `playAndCompare` unless `--seeks` was given, and returns 1 if that fails. It then always calls `seekAndCompare`. Both functions stay in the anonymous namespace, so `main` moves below them.

Argument parsing stays deliberately loose. `--seeks` sets the flag. `--player` takes the next argument only when one exists, and a trailing `--player` with nothing after it falls through and is taken as the movie. Anything else is the movie, with the last such argument winning. An empty `given` still gets the default path, so a plain run behaves as before. A flag given before or after the movie works either way.

There are a few things to check afterwards:
- A bad `--player` path should show up as a failed play-through, or, with `--seeks`, as seek output with no measurements. That is acceptable for a bench.
- The usage comment at the top needs updating to list both options.
- A quick manual run with `--seeks`, with `--player` pointing at a copy of the player, and with neither, should show the header naming the right player. It should also show that the play-through section is skipped only with `--seeks`.